The member card's screenshot tests show its other tabs and the corporate details, but no picture shows the card's first tab after a member is loaded. None shows the さがす (kanji search) window with results, and there is no picture of either at both screen scales. Layout problems there, such as clipped text or misplaced controls at 1.5×, can go unnoticed. I want pictures of both windows at each scale, checked to contain drawn text, so these layouts can be reviewed.

The existing member-card screenshot test opens Kaiin_frm under the virtual X server and saves its tabs, then checks the pictures with expectTextDrawn. It never loads a member and returns to the first tab. It never opens the kanji help window that F6 brings up, and it does not use AtBothScales. So I'll add a separate test rather than lengthen the current one. It loops over both scales and each time builds a fresh form, scales it, shows it, calls init, and waits for it to be exposed. Then it enters member 101 in ebox(1), presses Return, switches SSTab1 to index 0 and saves kaiin-0-<scale>.png.

HelpKanji_frm is probably a kept single instance, so I unload it at the start of each scale and once at the end. That way the 1.5 pass gets a window built at that scale instead of one left over from the pass at 1. The help window is modal under F6, so I queue the work in a ScriptedInteraction before clicking F6(0). The scripted step waits for exposure, types 山田 into KensakuKanji, runs Btn_Click so results appear, saves sagasu-<scale>.png and closes the window, which lets click return. Inside the script I use EXPECT rather than ASSERT so a failure still reaches close and does not leave the modal loop hanging. Finally the test asserts that all four pictures, kaiin-0 and sagasu at 1 and 1.5, contain drawn text, but only when the screenshots were actually taken.